The first-start keyboard question (whether to use the desktop's keys) lives inside the main window class, although it only needs the menu commands and the preferences file. That ties the key-scheme behaviour to the window and makes it awkward to reuse or test apart from it. The question should sit with the rest of the key-scheme handling. It should behave as now: ask once, record the answer, give the menus the chosen keys.

Today TFrmMainVLR::AskKeyScheme returns early when the window is fatal or a scheme is already recorded in PreferencesPath(). Otherwise it builds a Yes/No confirmation with kKeySchemeCaption and kKeySchemeQuestion, defaulting to No. It hides the splash around the prompt, maps Yes to Desktop and anything else to Classic, writes the choice, and applies it to *commands_. Only the prompt, the preferences read and write, and ApplyKeySchemeChoice are key-scheme logic. All but the prompter already live in the key-scheme commands module, so I'll move the question there as a free function that takes the MainCommands and the preferences path. I'll delete the member and its header comment, include the Prompter header in that module, and have main call the free function with mainWindow->Commands() and mainWindow->PreferencesPath(). The quitAfterStart guard stays.

The free function has no access to fatal_ or splash_. Main returns kExitFailed just before the call, probably on a fatal window, but I still need to confirm that guard covers every case the old fatal_ check did. Hiding the splash, so it doesn't cover the question, also needs a look in the startup code now that the window method no longer does it. The shell tests should call the new function and keep pinning the behaviour. The first start shows exactly one prompt with the right caption and records the answer's keys. A second start with a recorded scheme shows nothing and keeps the keys. An unanswered box records Classic, and Hyperlink1 stays on Ctrl+A.